The tray menu test sources do not match the project's clang-format output. Long table rows run past the line limit, and some initializer lists are wrapped differently from how the formatter wraps them. Bring these files into line with the formatter so format checks and later diffs stay clean. Test behaviour must not change.

In the ItemsInOrderWithExitSetApart test, the `items` vector puts each `TrayMenuItem` pair on its own line, aligned under the first pair just after the opening brace. The formatter instead breaks after the brace and packs all three pairs onto one indented continuation line, so I am adopting that layout. In the companion `BuildTrayMenu` Variants table, the "service manages" and "XP, utility manages" rows probably run past the configured column limit. The formatter splits each of those into three lines: the name, the options tuple and the expected ids. The other rows are left as they are. I could wrap these regions in format-off markers to keep the hand alignment, but that spreads exceptions through the code. Accepting the tool's output is simpler and stays stable.

This is whitespace only, so nothing about behaviour should move. The `kTray*` ids must stay the same. The label strings, including the `&` mnemonics, must stay the same. The order of items within each list must stay the same. The existing assertions, such as the check for 4 actions, then keep holding without any edits. Running the formatter again over both files should produce no changes. The tests should pass exactly as they did before.